Several test files each carry their own helper for a loopback port that refuses connections. Some copies, including the lookup fixture's, close the socket before returning, which frees the port for anyone to take, so refused-connection tests could flake. Tests should share one reliably refusing port.

The lookup fixture's RefusedPort binds a loopback socket, reads back its port, then closes the socket and returns the number. It returns 0 silently when socket, bind or getsockname fails. Once closed, nothing reserves the port, so another process or test could bind and listen there before the lookup code connects. The test would then see an answer instead of a refusal. The HTTP file and fetch-page tests have the same close-immediately pattern, and the fault test has its own RefusingPort and ListeningPort classes.

The song-files fixture already has ClosedPort, which keeps the bound, non-listening socket open for its lifetime and reports a failure instead of returning 0. It also has SilentListener. I am moving these into a shared support header and deleting every local copy, including RefusedPort here. The lookup tests that call RefusedPort, and probably its declaration in lookup_fixture.h, still need a look so they hold a ClosedPort for the whole test. The tests should still pin down that a refused connection produces each caller's failure result.